The program state has nowhere to remember a CalDAV server, so a sync setup done from the command line cannot be kept between runs. The calendar URL, user name and optional CA file should persist in the state file. The password must never be stored there, and the window's own saves must not lose the setup.

Today ProgramState holds only the window's own state, such as the column widths, and it has no slot for a sync target. The coming sync command needs the collection URL, the user and an optional CA bundle across runs, so I am adding a SyncServer struct with a defaulted operator== and an optional member named sync. The member is optional, not an empty struct, so "not set up" stays distinct. The password stays out of the struct entirely, because it goes elsewhere. The text is cp932 like the rest of the file.

The reader and writer need a "[sync]" section with URL, User and CAFile. A file with an empty or missing URL reads as no server. The writer only sets values when sync is present. The window writes a state with nullopt, and the test must pin that the server set up by the CLI survives that save. It must also pin that an empty URL gives nullopt.